Scripts and the `kestra3 ctl` command have no way to talk to the running service today. Only the windows and the home-automation broker can see the outputs or change them. A local API on 127.0.0.1 is wanted, so clients can read the model, the week, the history and the broker link, and can set an output's mode. A command from a client must act exactly as if the mode were chosen in the output's window and OK pressed. No command may be taken once shutdown has begun, and clients must be told when the service stops.

Service today owns the model, the week model, the recorder and HomeAutomation. start() loads the model and starts the broker link. stop() unloads the model, so every output goes OFF, then stops the link, detaches the port observer and closes the recorder. Nothing else gets at these pieces, so I mean to add an api::Api member. It is built in the constructor after m_home, because its sources include m_home->link() alongside the model, the week and the recorder. I declare it after m_home in the header so it is destroyed first.

For writes, I do not want the API touching channels directly. I give it a callback into a new Service::requestMode(output, mode). That method checks that output is within 1 to 8, that the model is not unloaded and that the channel is loaded, then calls commandMode. This one gate is probably also the right entry point for home automation, which is why the header comment names both callers. Because stop() unloads the model before anything else, any command that arrives during shutdown is dropped by the isUnloaded check.

In start(), I start the API only when the model is not unloaded after loading. In stop(), I stop it after m_home, so the all-OFF states still reach the broker and then the clients before the recorder closes. Api itself and its Sources type still need writing. Tests should pin down that requestMode ignores outputs 0 and 9, ignores unloaded channels, and ignores every command after stop(). They should also check that a valid request changes the mode the way the window does.